The uninstaller tests decide whether an uninstall left the machine as it found it. They do this by recording the relevant registry keys and folders before and after, then listing what differs. Today all of that snapshot and compare code lives privately inside the uninstaller test file. The installer tests, and any future tests, need the same before-and-after check and would otherwise copy it. The recording and comparing should be shared test support that any test can use. The uninstaller tests' behaviour and failure output should stay exactly as they are.

Right now the uninstaller test file defines three helpers of its own. SnapshotKey walks a registry key recursively. It records a "key" entry for the key and each sub-key, plus a "value" entry for each value, holding its type and its data read as wide text. SnapshotFolder walks a folder and records "dir" and "file" entries. A file's contents are stored as text through FromAnsi when the file is under 4096 bytes, and as a "size N" placeholder otherwise. Differences compares two maps. It reports "only before:", "changed:" and "only after:" lines, or returns an empty string when the maps match. TMachine::Snapshot builds one of these maps from the IDE registry keys, WinHelpKey, UninstallKey and more. The two tests then compare before against after.

The problem is only where this code lives. Because it sits inside this test file, no other test binary or fixture can reach it without copying it. The plan is to move it into a shared support header next to UndoLogWriter and WindowDriver. I'll include it as support/MachineSnapshot.h and delete the local definitions, along with the <map> include.

I'm choosing a type name over spelling out std::map<std::wstring, std::wstring> at every call site. A TSnapshot alias keeps TMachine::Snapshot and the kept snapshot in PartialUninstallKeepsTheSettings short. It also leaves room to change what a snapshot is later. I'd rather keep it a plain alias than wrap it in a class. The tests index it with after[L"ini"] and call erase on it, so a real map interface has to remain. A wrapper would just add forwarding for no gain.

The bare name Differences is too generic for a shared header that other tests will include, so I'm renaming it SnapshotDifferences. I'll keep SnapshotKey and SnapshotFolder as they are. They already read clearly, and TMachine still calls them directly.

The moved code has to behave exactly as it does now. That means the same entry prefixes ("key ", "value ", "dir ", "file "), the same " | " separator between key and value name, the same 4096-byte cutoff and "size " fallback, and the same three difference labels. The erase of the "file …\\unqmv.exe" entry relies on the exact key format L"file " + InstallFolder + L"\\unqmv.exe". Any drift in that format would make the test fail on the uninstaller that cannot delete itself. I should also check that the header brings in what the bodies use: UniqueHKey, UniqueFind, ReadFileBytes and FromAnsi. Those probably come from common/UUtils.h, so the header includes it itself instead of counting on include order. Since the functions will be defined in a header, they either need to be inline or go in a separate source file that the test project builds, to avoid duplicate symbols once a second test includes it. That probably also means a build or project file update, which still needs a look.

No new test is needed for a move like this. The check is that UndoesARealisticInstallAsTheUserDrivesIt and PartialUninstallKeepsTheSettings still compile and still expect an empty SnapshotDifferences result. If the "file " entry format changed, the erase of the unqmv.exe entry would miss and the comparison would start failing. The existing tests therefore do not by themselves pin down that behaviour stayed the same.